When restoring a parked item back into its folder, swapBack first moves whatever now occupies the name aside under a free name. If the parked item then cannot be put back, the item that was moved aside stays under that other name. It should be back under its original name, so a failed restore leaves the folder as it found it.

Today swapBack loops up to kAttempts times. On each try it picks a free name with freeNameAt and renames the current occupant of name to it without replacing, retrying only on EEXIST. It then renames the parked entry from parkFd into folderFd under name. If that second rename fails, it returns false right away. The occupant stays under the generated name, and the caller probably has no record of what that name was. I need the chosen name to outlive the loop, so I hoist other out of it as a plain string.

On failure I undo the first rename by moving other back to name, again without replacing. I save errno before the undo and restore it afterwards, so the caller sees why the put-back failed, not what the undo did. The undo is best effort. If something has taken name in between, it fails quietly, and the item stays under other as before.

A test should make the second rename fail and check three things: the occupant is back under its name, no stray renamed entry is left, and errno is the original error. The header comment on cross-device moves is also being reworded alongside this.